When a QuickBooks export has job rows ("customer:job"), the import writes each job as if it were a separate client, even though a job shares its billing lines, and so its client, with its customer. Job rows need to be recognised reliably, so that they match the plain rules and can be passed over.

The agreement test builds random rows from a list of pieces and checks the slice-based scan against the plain rules for every version value and column layout. It says nothing yet about telling a job's row apart. I am adding a fast check, isJobRow, alongside scanRow. The plain version, PlainScan::isJob, splits the row on TAB and looks for a colon in the full-name field, but only when a TAB closes that field. The random test should compare the two, the same way it already compares fields. The existing pieces include "Acme" and the quoted "Acme, Inc", but none of them holds a colon. So I add "Acme:Roof" to the pieces. Otherwise the job case would almost never come up.

The edge cases follow the plain rule. A colon in some other field does not count. Text after the last TAB is not a field. A fullNameField of 0 or less gives no job at all. The fuzz harness gets the same comparison. The unit tests should pin these cases down directly, along with the real export's job row.